A cashier who taps the wrong product tile cannot take that line back out of the cart. The cross on the line is faded, and pressing it does nothing, because removing a line needs the right to delete invoices. Removing a line should need only the right to sell. Emptying the whole cart should still need the right to cancel an invoice.

Several other counter actions also fail without a word when a right is missing: holding, restoring, deleting a held invoice, and cancelling. Holding an empty cart also gives no reason at the counter. Each of these should say why it was refused.

The manual weight dialog accepts 0, an empty field or a negative weight. The result is a reading that can never be sold. It should refuse such a weight with its own message and keep what was typed.

Today `removeLine` checks `_require("delete_invoice")` and simply returns on refusal. A cart line is not a stored invoice, though. It is part of the sale being built, so the right that fits is "sell". The table card in the sale console decides whether to fade the cross from `can("delete_invoice")`. That check has to move to "sell" too, otherwise the cross looks disabled while the press works. Cancelling the whole cart stays behind "cancel_invoice", so a cashier can fix one line without gaining the power to wipe the invoice.

The wider problem is that `suspendInvoice`, `restoreHeldInvoice`, `removeHeldInvoice` and `cancelInvoice` all bind the refusal and then drop it. Nothing reaches the counter. I could show the refusal from each caller in the UI, but the controller already has `_atCounter` for exactly this purpose. Routing each refusal through it in the controller keeps every entry point consistent. So every refusal's early return becomes `_atCounter(*refusal)` first.

Holding an empty cart currently only calls `_message(kNothingToHold)`. I'll keep that message and also put a `_failure(kNothingToHold, true)` at the counter, so the refusal shows where the cashier is looking. The held invoice in `restoreHeldInvoice` is looked up before the right is checked, and that order stays.

`setManualWeight` only tests `value_limits::withinQuantity`, which the dialog's comment implies lets a weight of 0 through. An empty field reads as 0, and probably a negative value reaches it as well. Such a weight would sit on the card as a manual reading that no tap can sell. I'll reject anything that is not greater than zero before the range check. Writing it as `!(kg > 0)` also catches NaN.

The rejection needs its own sentence, `kManualWeightAboveZero`, because "check entered numbers" is vaguer than what the cashier needs to hear. The value goes through `_message` and is also returned via `_atCounter(_failure(..., true))`. That way the dialog, which shows the returned result, stays open with the error. The dialog's comment should be updated to say that 0 or less is refused.

Tests should cover two things. First, for "-1", "0" and an empty field, the manual weight dialog stays visible, shows the new text, keeps the typed field, and leaves the scale reading not manual. Second, a logged-in cashier deletes the first of two lines with its cross. Only the other line remains, no refusal text appears in the barcode search, and the cancel button stays disabled for that cashier.